A VarTween or MultiVarTween on an entity's own property, added to that same entity's tweener, keeps the entity and the tween alive through each other. Neither is ever freed unless someone calls clearTweens first. Ordinary use should not leak, and callers should not need that cleanup.

Today VarTween keeps `_object` as an `rt::Dynamic`, which is a counted hold. The Tweener holds its tweens, so a tween on the tweener itself forms a cycle. The tests work around this with `e->clearTweens()` at the end. A weak reference everywhere would be wrong, because a free tween or one on another tweener should still keep its target alive. So I give both tweens a TweenedObject that learns its tweener through `parentChanged`. While the target is that tweener, it should probably drop its count. When the tween leaves, it takes the count back. When the tweener is being destroyed (`destroyed`), it lets go of the pointer.

This has knock-on effects. `addTween` must keep a `Ref<Tweener> self`, because the tween's release may be the last count on the tweener. `~Tweener` and `removeTween` must notify the tween. In `update`, a setter runs user code that can clear tweens, so I copy a strong `Dynamic` for the duration of that call. MultiVarTween only writes fields, so a raw pointer is enough there. Tests should free an entity that has an unfinished self-tween without calling `clearTweens`, and check that removal and destruction leave the tween usable.